Synchronous logging does more work per record than it should, and I want that path made cheaper. The catch is that every record must still say exactly where and when it was made: thread ID, thread name (or none once the name is cleared), queue label, QoS class, tag and a timestamp that never goes backwards. Nothing may carry over from an earlier record on the same thread. A logger's own queue must also stay its own. Work queued on it, by the logger or from another thread, should run between synchronous records and never in the middle of one.

Right now `LBLogMessage::Origin::current()` builds a fresh `Origin` for every record. It copies the thread-local thread ID string, copies the thread name when one is set, and gets a retained queue through `Queue::current()` just to read its label. For synchronous records this is probably most of the per-record overhead. The direction I'm taking is to refill a record that the thread keeps, copying only the fields that changed. I'd also look up the running queue without retaining it, through `currentUnretained`, which the dispatch side is getting. The risk in refilling in place is staleness, so this test file has to pin down that every field is rewritten correctly on every call.

The first test covers that. It uses a dedicated `std::thread` and logs five records while changing what the origin should say. The first is plain but tagged. The second comes after naming the thread through `foundation::setCurrentThreadName`. The third and fourth are inside `sync` on two serial queues, the second with a label long enough to go past the short-string buffer, so a refill has to reallocate and can't just overwrite in place. The last comes after clearing the name. The expectations follow from the new origin logic. Off any queue the label is empty and QoS is 0. On a serial queue from a non-main thread it's the default class, which the test expects as 21. Once the name is empty, the thread name must go back to `std::nullopt` and not keep "test.where.named". The tag appears only on the first record, so the later untagged ones also prove the tag isn't inherited. Each record has to carry the same thread ID, captured through `foundation::currentThreadID()`, and timestamps must be non-decreasing. That means including `foundation/Thread.h`.

The second concern is delivery. Synchronous records probably run the logger's work on the caller's thread while holding the logger's queue, instead of hopping threads. The dispatch tests being added about blocks queued while a sync "borrows" the queue point that way. If that's so, two things must stay true. Work the logger enqueues on its own queue from inside `logMessage` has to run after the call, in order. And a `sync` on that queue from another thread must not run during a call. I'm writing a `QueueingLogger` on top of `CapturingLogger`. It sets an atomic `inside_` flag for the length of `logMessage` and sets `overlapped` if it's entered twice at once. It queues an async "queued …" note, and its `noteAlone` sets `overlapped` if it runs while a call is in progress.

With one thread the order has to be exact: add, log a, queued a, outside, log b, queued b, flush. That shows the queued block runs before the next outside sync and before the next record. Under contention I'm using four threads of 200 iterations each. Thread 0 does an outside sync on every tenth iteration, 20 in all, so there are 780 records and 780 queued notes. Adding the earlier single outside call gives 21 outside notes in total. After a final `flushLog`, `overlapped` must still be false.

Counting uses `std::ranges::count`, and the tests use `std::thread` and `std::atomic`. Those headers may already come in through `CapturingLogger.h` or others, but that's worth a check.

The existing test with added and removed loggers stays as it is. These tests sit next to it and cover only the origin contents and the queue's exclusivity, which are the two things the faster path could quietly break.